When a game is quick-saved on the last page of the new-game event and loaded again, the country map it reaches does not match the map of a game that was never saved and loaded. The player's provinces may not come back blue, or may still show their clan tint. This happens whether the save is loaded from the title's load screen or with the message window's Qロード. Each way of loading should lead to the same standing map: every province's tint colour the same, and the player's provinces blue on both maps with their tint hidden.

The autoplay findings fixture already drives the real program through the title, the strategy start and the story. It has helpers to click the map, wait for the player's commands and leave for the title. Nothing in it follows a quick save through a load and then looks at how the country map is coloured, so a load that restores the world but leaves the map wrongly painted goes unnoticed. I want one end-to-end test that plays the new-game event, saves on its last page ("北の鷲尾") and plays on to the commands. It then compares the map after each kind of load with that first map.

The map's colouring probably goes wrong in two places. The highlight that makes a clan's provinces read blue seems to follow castle ownership rather than the province's holding clan. And the marks that season events leave on the map (a placing, a clan's thinking colour) are probably not reset to the standing colours when the map is rebuilt after a load. In that case the player's provinces keep the clan tint until something recolours them. The fixes belong in the map and scene code, next to ResetKuniColors and the province-holding logic, and they need their own checks there. This file only has to show, from the outside, that every load now lands on the same colours.

I describe each province as one string. The string holds its index, whether the player's provinces (those whose `KuniTable[k].holder` is `PlayerDaimyoId`) show highlight 2 or 3 on both maps, whether their tint is shown, and the tint's colour from `GetColour`. Strings give readable failure lines per province, and comparing them needs no knowledge of the internal animation numbers beyond "2 or 3 is blue". Provinces of other clans get only their tint colour, not whether it is shown or their highlight. Their passing event marks are the parts a loaded game need not meet at the same step, so comparing them would make the test flaky without proving anything.

Shared setup goes into helpers. PlayNewGameEventTo takes the first offered clan, answers yes and declines the start bonus through the dialog's button 1100. PlayEventTo clicks while the story waits for advance and ticks otherwise, until the window is not busy and the page holds the text, and it gives up after 600 steps. PlayOnToCommands clicks until the commands open and then lets 30 ticks pass, so the map's animations settle before it is read.

As a sanity check, the first map must show the player's home province (from `GetDaimyoHomeKuni`) as blue. Otherwise all three maps could agree on being wrong. The test then loads twice. The first load goes from the title's quick-save page. The second goes again from the title, plays to the same page and then uses Qロード inside the event, which is the reload path with a live story and map behind it. If the table size differs, the comparison stops early. At the end no error boxes may be left.

The new helpers need `<cstdio>` for snprintf and `world/world_queries.h` for the home province. The test goes in its own anonymous namespace after the existing settings test.